Several record serialization sources still wrap calls and signatures that would fit on one line under the project's current, wider line limit, so they don't match the formatter's output. In LayoutModel::FromJson, the nested conditions for reading "properties" and "items" are also harder to scan than they need to be. Reformat and tidy this code so it reads consistently, with no change in serialized or parsed results.

The ToJson writers in LayoutModel, EventCapability and ObjectCapability each split one pga_json::AddMember or AddMember call across two lines. ReadStrictBool and the ReadTexts template do the same with their parameter lists. Under the wider limit, these fit on a single line, or, for the typesEnabled entry, break at a different argument. So the work there is pure reflow. ReadStrictInt64's declaration stays wrapped because it is still too long. In LayoutModel::FromJson, each key gets its own scoped member pointer inside an outer if. I'd rather declare one pointer, reuse it, and test member != nullptr together with KeepAsText in a single condition. That flattens both branches to the same shape.

One subtlety: I assign properties from text by copy rather than by move. That leaves text holding the properties content when KeepAsText is called for "items". Before, text was moved-from. This is only equivalent if KeepAsText fully overwrites its output rather than appending, and that still needs a look before I rely on it. The backslash stripping on items stays exactly as it is; it isn't in scope here. A test should round-trip a layout that has both "properties" and "items", one with only items, and one where either member isn't keepable. It should check that items never picks up leftover properties text.